Long audio files are now encoded in pieces on every idle core and then joined. The command-line tool has no way to turn this off, so a user who wants a single-core encode cannot ask for one. The tool needs a `--no-split` option that makes it encode on one core. Using the option with anything other than a conversion should be rejected with a clear message, the same way `--jobs` is. The help text should describe the option and the default behaviour.

Right now `parseArguments` walks the argument list and handles flags like `--jobs`. It records `jobsGiven` so that after the loop it can fail with "--jobs only applies to a conversion" when the mode isn't Convert. Settings now has a persisted `splitAudio` that defaults to true, and the split-encode machinery exists, but the CLI can't reach either. I'll add a plain boolean flag that sets `o.split = false` and records `noSplitGiven`. It needs its own branch before the `ValueSlot` fallback, because it takes no value. Then I'll check it after the loop the same way `--jobs` is checked. I'm deliberately not offering a `--split` counterpart, because splitting is already the default. I'm assuming `CliOptions` has, or will get, a `split` member that defaults to true. That, and wiring it into the conversion job, still needs a look elsewhere.

The help text gets a two-line entry next to `--jobs`, since the two options are related and both are about core use. Tests should cover three things. First, `--no-split` with a conversion parses OK and leaves split false. Second, its absence leaves split true. Third, combining it with a non-conversion mode fails with exactly "--no-split only applies to a conversion". Repeating the flag is harmless.